The tests for the code description reader leak memory whenever an ASSERT fails partway through a test. Graphs, parse results and iphi arrays are freed by hand at the end of each test, or before each reuse of the result. Any early return from a failed ASSERT skips those frees, so a leak checker reports noise on top of the real failure. We want every graph and encoder the tests make to be released no matter how a test ends. The tests should also check graph invariants through the shared oracle with exact degree tables, not through a support helper of their own.

Right now each test in this file frees by hand. `workedexample()` and `makegraph()` hand back a heap `ldpc::graphs *`, and the test ends with `ldpc::freegraph(g); std::free(g);`. The `parsed` struct holds the graph and encoder that the parser filled. A free function `release(parsed *)` frees them when `ok` is set, calling `freegraph` always and freeing `iphi` only when `encoder.gap >= 0`. `ASSERT_TRUE(p.ok)` and `ASSERT_EQ(p.encoder.gap, 2)` return early. When they fire, everything made earlier in the test is never freed. The same goes for the `ldpc::graphs graph` filled by `readgraph` in the banner test.

The fix is to tie each resource's lifetime to scope. The support header already offers `testsupport::ownedgraph` for heap graphs, so `workedexample()` and `makegraph()` results can go straight into one and the manual frees go away. For the record that `readgraph` fills in place, I'm adding `ownedrecord` to support. It derives from `ldpc::graphs`, starts zeroed, cannot be copied, and calls `freegraph` on destruction. The banner test still sets `vnodenum = -1` on it. That test also has to keep freeing `encoder.iphi` by hand, because the encoder there is a plain struct.

`parsed` is the tricky one. Tests reuse one `parsed p` through several `p = parse(...)` assignments, and `parse` returns it by value. That rules out a destructor bolted onto the plain aggregate. The default copy would cause double frees, because the graph lists and `iphi` are raw pointers, and the old contents would leak when a new result is assigned over them. I'll make `parsed` move-only in practice. It gets a noexcept move constructor and a move assignment that releases its own contents before taking over the source's. A private `take` copies `ok`, moves the error and copies the plain graph and encoder fields, then clears `from->ok`, so the source's destructor frees nothing. `release` keeps the old rules: do nothing unless `ok`, free the graph, and free `iphi` only for `gap >= 0`. It then resets `ok`. The self-assignment guard matters because release-then-take on the same object would free and then use. `ok` gets a default of `false` so that a default-constructed `parsed` releases nothing.

There are edge cases. With a negative gap, `iphi` stays the sentinel, so the `gap >= 0` test has to stay or we would free a static array. With gap 0 the reader allocates an empty, non-null block, and it must still be freed. In the truncation loop a failed parse has `ok == false`, and the error string is still moved across. The explicit `release(&p)` calls go away everywhere, including the one before `ADD_FAILURE`. The destructor runs at the end of each loop iteration, and the `parsed p` after the loop is a new object of its own.

At the same time the file stops using `testsupport::checkgraph`. Its declaration is being removed from support, and callers move to `oracle::checkgraph(..., oracle::tablesexact)`. The `using` line goes and `oracle.h` gets included. `<utility>` is needed for `std::move`. The other test files that use `checkgraph` or hand-freed records need the same switch, so their reader helpers, sessions and reference builders should hold `ownedrecord` as well.

No new assertions are strictly needed, because the behaviour under test stays the same. The check that matters is that the suite passes clean under the leak checker. A deliberately failing ASSERT in any of these tests should also report no leaks. The sentinel and `iphi` expectations still pin down that the reader leaves `iphi` untouched when there is no encoder information.